When a page is shown turned by 90, 180 or 270 degrees at certain zoom levels, clicking on it maps to a slightly wrong millimetre position on the page. The turned image is cut to whole pixels, but the mapping back to page coordinates assumes the unrounded size. Clicks on turned pages should land on exactly the right page point at every zoom.

In clickToPageMillimetres the expected pixel for a turned page is computed as if the image were exactly 210 by 297 millimetres times the scale s, for example (297 - y) * s for the 90-degree case. The real page image has whole-pixel dimensions, so when turned it is shifted back by its integer width or height, not by the fractional one. At ratios where 210 * s or 297 * s is not whole, the offsets differ by up to a pixel. PagePointAt likely uses the fractional size too, so the test agrees with the bug instead of exposing it.

I'll make the test build the pixel from the truncated width and height (static_cast<int> of 210 * s and 297 * s), subtracting the scaled coordinate from those, and update the comment to explain that. The 0-degree case doesn't depend on size and stays as is. PagePointAt has to change to use the same truncated dimensions for 90, 180 and 270. The data rows with non-integer page sizes are the ones that pin this down. I still need to confirm that truncation, and not rounding, is what the image code actually does.